The payroll register grid gives no sign of which rows or fields have warnings, such as bad amounts or card numbers. Those cells should be tinted and bold, with the warning text as a tooltip. The clients table should get the same marking, so problems can be found and fixed before saving.

Today PayrollModel's data() answers only DisplayRole and EditRole. It returns nothing for background, font or tooltip, so a warning cannot show in the grid. The model already tracks m_badAmounts and m_badCards, but only to compute the total. I want the model to hold the register's warnings in a shared WarningIndex, the same one the clients table model uses. It gets a setWarnings entry point and a warningData helper that data() consults for BackgroundRole, FontRole and ToolTipRole. Putting this in the model keeps the marks independent of any particular view or delegate. The window's review object only has to hand over the list.

The warnings arrive in PayrollRows column numbering, so I probably need to shift them by NameColumn to match grid columns. The number cell stands for the whole row, so NumberColumn is passed to marks() and toolTip(). When the warnings change, the rows from the first to the last whose marks differ get repainted, and the range is clipped to lastRow(). A test should check that a warned cell reports the tint, a bold font and the tooltip, that the number cell also marks its row, and that dataChanged carries just those three roles over the changed rows.